The decoded-data text that goes into verification reports has no test. It is read from the current accumulator's average profile, and what comes out depends on the symbology. Code 39 start/stop asterisks are stripped. A GS1 FNC1 marker sets the global gs1FuncFlag. The length is capped. None of this is pinned, so a change to the report code could silently break it. I want a focused test of getDecodedData that covers each of these behaviours and leaves the shared globals as it found them.

getDecodedData takes no arguments. It reads qm.current_accum, looks at its symbology and average_profile.decoded_data, and returns a new char buffer that the caller frees with delete[]. As a side effect it writes gs1FuncFlag. Because everything goes through globals, the test has to point qm.current_accum at an accumulator of its own. I create that ANSI_Accum on the heap through a unique_ptr, since it is probably large. Then I restore the previous pointer and zero gs1FuncFlag at the end so later tests are not affected. That needs the Quilmark, Accumulator and ReportText headers plus memory. The ReportText header probably declares getDecodedData.

The behaviour I want to fix is table-driven. For symbology 5, which the data suggests is Code 39, "*CODE39*" becomes "CODE39", and a lone "*" becomes an empty string, not something that runs past the buffer. For symbology 6 the text passes through unchanged, but gs1FuncFlag becomes 1 when the 0x81 marker leads the data, 2 when it appears later, and 0 when it is absent. Symbology 7 passes data through untouched.

Before each call in the table I seed gs1FuncFlag with 9. That way a function that never writes the flag cannot pass by leaving an earlier 0 in place. I only check the flag for symbology 6, because I don't want to claim what the other symbologies do to it.

Last, I fill decoded_data with 200 'x' characters under symbology 7. The result must be exactly 119 characters long, which pins the length cap. Every returned buffer is released with delete[] to match how the function allocates it.